Our thread bodies all guard themselves with the same hand-written try/catch that logs to stderr, and the copies have drifted. In the block re-check, storing the report catches only standard exceptions, so anything else skips clearing the "re-check running" flag and waking waiters, and the re-check never ends. Failures should be logged uniformly everywhere, and the re-check's turn should always end.

Today block_recheck_body runs the failsafe check and wall clock inside one try block and catches both std::exception and everything else. Under the lock, the store sits in an inner try that catches only std::exception. Anything else escapes to the outer catch(...). That catch only prints "could not end", so block_recheck_running stays true and block_recheck_ended is never notified. Anyone waiting for the re-check would wait for ever, and a new one would not start. The outer catch also drops what() for standard exceptions. The same two-clause pattern is copied into the first-check body, the watcher loop, the serving watch, BasicFirstCheck and the shell's run_job. Most copies format their message alike; only BasicFirstCheck's differs slightly.

I am putting that pattern into one shared helper. It takes a message prefix and a callable, and it probably catches both standard and unknown exceptions and logs the prefix with what() when there is one. The three guards in the re-check become calls to it, the store's nested inside the ending one. The inner store guard now catches everything, so the flag reset and notify_all always run once the lock is held. If taking the lock throws, the flag still stays set, as it does today. Each call site keeps its old message text. A test should make the store throw something that is not a std::exception and check that block_recheck_running goes false and waiters wake. It should also check the log line for a standard exception.